The test client and the load benchmark each keep their own copy of the VCHT wire details. Both repeat the frame layout constant, both build packets by borrowing the client's session encoder with a faked protocol kind, and both pull the type byte and fields out of raw offsets by hand. This duplication is fragile and hard to read. Both tools should encode and decode VCHT packets through one shared definition, so the tests and the benchmark stay in step with the wire format and with each other.

Right now VchtTestClient declares a file-local FrameLayout ("VCHT\0", 16, 14). Its static Packet builds a VovuSession, sets ProtocolKind to "VCHT", and calls BuildVovuPacket(...).value(). SendFields joins the fields with FieldSeparator before sending. Read reads the type from bytes[11] and splits the fields from offset 16 with SplitVovuFields. The load benchmark copies the same layout constant and the same Packet helper, with the same magic offsets and raw 0x01, 0x11 and 0x41 type numbers. This coupling to session/VovuSession.h is the root problem: tests of the server pretend to be a client session only to get the encoder.

I am moving the layout, packet building and the type and field accessors into one server-side wire header. The test client and benchmark can then use Vcht::Layout, Vcht::Packet(type, fields), Vcht::TypeOf and Vcht::FieldsOf. The benchmark can also name types as Vcht::Login, Join and Talk. With Packet taking a list of fields, Send passes {body} as a single field and SendFields hands its list straight through, so the manual join loop goes away. The header should be the single owner of the 16 and 14 numbers and of offset 11.

I considered keeping VchtTestClient::Packet as a thin forwarder. I'm dropping it instead, because the header gives callers a better entry point. That means the robustness test's flood burst has to call Vcht::Packet directly and include the header. Tests should confirm that the round trip still holds: a multi-field SendFields arrives at the server as the same separated fields. The flooding and load paths should also keep decoding type and fields as before.